The About window advertises a made-up placeholder web address for the project, hard-wired into the program. Clicking it sends users to a site that does not exist, and every build carries the same invented address. Instead, the project's home page should come from the build configuration. When the build names a home page, the About window shows it and opens it when clicked, as it does now. When the build names none, the window should show no website caption, no address and no clickable link at all, rather than anything that leads nowhere.

Right now the header defines a constant `websiteAddress` holding a placeholder address, and `HelpLauncher::websiteUrl()` wraps it. `AboutWindow` always builds the "Website: " caption (`Label3`), the address label (`Label4`) showing the URL's host, an underline frame, and a `LinkArea` named `Image2` that calls `openWebsite()`. The toolbar test clicks `Image2` and expects the placeholder address as the only opened URL. The root problem is that the address is invented, and the code has no notion of "no website".

I want `websiteUrl()` to return a URL built from a build-time `PELINART_HOMEPAGE` setting, which is empty when the project has none. In `AboutWindow`, all the website widgets get built only when the URL is non-empty. I could keep the widgets and blank them out, but then an empty clickable area and a stray caption would remain, so leaving them out entirely is cleaner. The "Website: " entry in the translation table also has to go. The caption text probably then has to be set somewhere inside the guarded block, and I'll check how `website_` gets its text. I also need to check that the build actually defines `PELINART_HOMEPAGE`, even as an empty string, or the source won't compile.

The test must work under either configuration. I'll read `websiteUrl()` and assert that `Image2` and `Label4` exist exactly when it is non-empty. I'll click the link only if it exists, and expect the opened list to be either empty or exactly that URL. The caption text and pointing-hand cursor checks run only when the link is present. As a guard against regressions, I'll also assert that no `QLabel` in the window contains "example.org". The window title, stays-on-top flag, `Label1` and credit checks stay as they are.